Section-type checks are written as comparisons of kind() against SectionKind values, and this is repeated through the capacity, strain-extreme and report code. I want these shape tests to read consistently through the section's own per-shape queries. Code that branches on shape should say which shape it means directly, with no change in behaviour.

Right now compression_strain_limit compares s.kind() to SectionKind::rectangular, and gen_load_contour_curves sets round from s.kind() == SectionKind::circular. The same branch then calls s.circular()->shell_thickness, so it already relies on the circular() accessor handing back a pointer. I'm moving both tests onto the accessors the section already offers: rectangular() for the strain limit and circular() != nullptr for round. The strain-extreme code, ultimate_resultants and the material report block get the same treatment, and hpile() stands in for the hpile comparison. cap.kind = s.kind() stays as it is, because it records the kind and isn't a branch.

The risk is that an accessor disagrees with kind(). For example, circular() might be non-null, or rectangular() might be true, for a section whose kind() says otherwise. I still need to confirm in CurrentSection that each accessor agrees exactly with its kind. A test should run one section of each shape through compression_strain_limit and gen_load_contour_curves. It should check that rectangular sections still return -0.003 and that circular ones still set round and concrete_radius as before.